The workbook tests repeat work done elsewhere. Opening each of the three workbook formats on its first sheet is already exercised end to end by the run tests. Keeping a second, narrower copy in the workbook tests adds office time and maintenance without adding coverage. The workbook tests should drop it, and the file's header should say where format coverage lives.

Right now WorkbookTest has EveryWorkbookFormatOpensOnItsFirstSheet. It loops over book.xls, book.xlsx and book.ods. For each one it builds a workbook with a title and "2.25", opens it through OpenSource, and reads the first two cells. The run tests are meant to push all three formats through a whole run, so this probably checks the same path more shallowly. Each pass also starts real office work. I'll delete the test instead of slimming it down, because any smaller version would still overlap. The neighbouring tests stay as they are: the case-insensitive lookup test and TheActiveSheetIsTakenAndOtherwiseTheFirst. Together they still cover the first-sheet fallback for one format.

The header comment at the top of the file lists "the three workbook formats" among what it covers. That has to be changed to say the formats are run whole in the run tests, so the comment doesn't claim coverage the file no longer has. Before I rely on that, I should confirm that the run tests really do go through xls, xlsx and ods. The same trimming is happening in the session, fit and engine test files, so this fits that wider pruning.